The notice-channel code in the settings dialog does not follow one formatting style, and neither do the report-template code and its headers. Continuation lines are lined up under the opening parenthesis, braced initializer lists have no inner spaces, and a long assignment breaks after the `=` rather than before it. These files should follow the project's one chosen style: continuation lines at a fixed indent, spaces inside braced lists, and operators leading the wrapped line. Behaviour must not change. A uniform style keeps later diffs small and reviewable, and it stops renames from causing whole blocks to be re-aligned.

The notice-channel part of the settings dialog is functionally fine. `defaultChannels`, `initNoticeChannelsTable`, `showStoredChannels`, `appendChannelRow`, `loadNoticeChannels`, `onNoticeChannelList` and `addNoticeChannel` do what they should. The trouble is layout. Wrapped arguments are aligned under the opening parenthesis. Examples are the `addAction` call with `&DialogSettings::addNoticeChannel`, the `appendChannelRow` signature, and the `sendRequest` lambda that sits far to the right. Ternaries are split with the `:` aligned under the `?`, and braced lists like `{tr("Канал"), tr("Описание")}` have no padding. The template package code, the reports tab and the rest of the dialog have the same habits, including an assignment in `unpackDescription` that breaks after `=`.

Alignment to the parenthesis is the root of the churn. Renaming a function or a receiver shifts every continuation line under it, so a one-word change turns into a multi-line diff. The cure is to reformat these files to one style. Wrapped arguments get a fixed four-space continuation indent, or move together to the next line when they fit there. Binary operators and `=` start the continuation line. Braced lists get inner spaces. The result should be what the project's formatter produces with its current settings, probably, so that running the formatter afterwards is a no-op.

I could hand-fix only the worst lines, but that leaves a mix of styles and the next formatter pass would touch these files again anyway. So I'll reformat the whole of each file in one go. That covers the channel code, the dialog constructor's `connect` calls, `isRestartRequired`, `saveSettings`, the report-template add and delete handlers, `TemplatePackage::unpackDescription`, `removeTemplateFiles`, `ReportsTab::readTemplatesDir`, and the two header declarations. Mixing this with any logic change would bury it, so this step stays purely cosmetic.

A few spots need care. The Cyrillic strings inside `tr()` count toward the line width, so some calls wrap where the ASCII length alone suggests they would not. That is why the `tr("Общий информационный канал")` call moves its whole argument list to the next line. The `appendChannelRow` declaration in the header keeps its `description = QString()` default, and the definition keeps no default; only the wrapping differs. The header breaks after the third parameter, while the definition moves all parameters to one continuation line. That follows the width rules and should be left alone. The `QMessageBox::question(...) != QMessageBox::Yes` condition in the template-delete handler must keep its grouping. The same goes for the lambda bodies in `initNoticeChannelsTable` and `loadNoticeChannels`, which keep their captures and bodies. The `&&` in `isRestartRequired` moves to the start of its line but the condition stays as it is.

Nothing else has to change to go with this. There are no renamed symbols, signatures stay identical apart from whitespace, and no `.ui` or translation entries are touched. The `tr()` source texts remain byte-identical, so existing translations still match. It would still be worth a look whether other sources in the project were already formatted in the older style. If so, they should go through the same pass later, to keep the codebase consistent.

Since behaviour must be unchanged, the check is mostly mechanical. The project must build cleanly, and a formatter dry-run over these files must report no differences. Opening the settings dialog should still show the fixed general-channel row checked and not editable. The context menu should still offer to add a channel by hand, and report templates should still be added and deleted as before. Any difference beyond whitespace and line breaks would signal a mistake in the pass.